Setting up a deck's decoder today takes four separate calls: vinyl type, calibration, code table and decoding mode. Each has its own rules about when it may be called and when it takes effect. The mode only applies at a reset, the type applies at once, and calibration can be changed at any time. Callers such as the fuzzer and the deck tests repeat this sequence and can easily leave a step out or get the order wrong. The type is also a bare integer. I want a deck to be set up in one step that names only what it needs. The vinyl type should be a real type instead of an int.

Right now Deck stores its own decodingMode and passes it to the decoder in reset through setDecodingMode. setVinylType sets both the decoder and requestedType. setCodeTable and setCalibration go straight to the decoder. The decoder's comments say mode takes effect only at a reset, while the type and table may be set only between blocks. Callers such as the fuzzer and the watch helper in the deck tests make these calls each time, three of the four in the fuzzer and all four in the watch helper, and in different orders. The fuzzer even calls setVinylType after reset. The type flows through as std::int32_t everywhere, so the tests use -1 to mean "find it yourself".

I'll make the decoder's own Settings struct, holding format, mode, optional calibration and table, the one way to configure it. The decoder gains a reset that takes settings. Deck keeps a copy of those settings and exposes a single setDecoding. That function records the settings and applies the type and calibration at once, so getters are right before any stream starts. If no calibration is given it falls back to the format's default calibration. Mode and table apply at the next reset. I prefer this to keeping separate setters with a shared "applied at reset" rule, because a struct whose constructor parameters are ordered by importance lets a caller name only the format, and the order of calls stops mattering.

One edge case: a requestVinylType or setCalibration call made while a stream runs must survive the next reset. So in reset, Deck overwrites the stored format with vinylType() and the calibration with decoder_.getCalibration() before handing the settings over. Otherwise a stale stored value would undo a live change. requestedType becomes std::atomic<VinylType>, and vinylType(), requestVinylType and the type check in process move to VinylType. The fuzzer casts -1 to VinylType to keep covering an invalid type. The tests replace -1 with an optional.

Tests should pin down three things. First, setDecoding followed by reset decodes with the given mode and table. Second, with no calibration given, the format's default calibration is used. Third, a type requested or a calibration set during a stream is still in effect after the next reset.